The settings file has an eighth line that is always written as an empty quoted string. Nothing is ever stored there. The gala recording setup now needs a "Publish results to folder" option: a tick plus a folder, so each save can also be written somewhere for live results. Both values have to survive a restart. The eighth line should hold them, written as a flag and a quoted folder in the same way as the second-copy line. It should also read back correctly, including folders that contain commas and quotes.

At present the settings writer always emits quoted(QString()) as the eighth line. The reader stops after line seven, the second-copy flag and folder. The settings test reflects this. After a default exit it expects a bare "" as the last line, and a comment in the full round trip says line 8 "belongs to another setting and stays empty here". The publish tick and folder on SharedState would therefore be lost every time the program closes. The reserved slot is clearly meant for this, so I'm filling it instead of adding a ninth line. That keeps the file's line count unchanged.

For the format I'm copying line seven exactly. In lines() the entry becomes flag(PublishOn), a comma, then quoted(PublishFolder). In parse() I read field(7, 0) through flagOf and field(7, 1) as the folder. Reusing the existing helpers means embedded quotes are doubled and commas stay inside the quoted field with no extra work. The default file then ends in #FALSE#,"" instead of "". The Settings aggregate grows two trailing members, so the test's brace initialiser gets true and a folder. I'll give it one with embedded quotes, "/srv/live \"pool\"", so the written line must double them.

The test should pin down three things. First, the exact tail of the written file. Second, that a fresh StartUp loads it back with lines() equal to the original and with PublishOn set. Third, a hand-written file parsed directly, where PublishOn and PublishFolder come from line eight and not line seven. Line seven is a second-copy entry with a different folder, "/copy", so reading the wrong line shows up as a mismatch. The UI side is separate: a frame in GalaRecSetup with its own test, and a LivePublisher held on SharedState. Those need their own checks but don't touch this file.